The OTA builder turns away crypto suite 2 tags (0x0005 signature, 0x0006 certificate) as "not supported yet". Signing should produce suite 2 itself when the credentials call for it. These tags then become ones the seal writes, and a caller-supplied one is refused like 0x0001..0x0003, naming the same cause.

Today otaPayloadTagStatus gives reservedTag for the signature, certificate and integrity-code tags, and a separate unsupportedTag for the two suite 2 tags. Once the seal can write the suite 2 certificate and signature from the credentials' curve, those tags are the seal's to write, just as 0x0001..0x0003 are. So I fold them into reservedTag and drop unsupportedTag from the enum. Keeping a second status would describe a limit that no longer exists. It would also make the CLI text and buildFailure mapping misleading. The trailer size then follows the credentials' curve rather than a fixed constant, and falls back to sect163k1 when no credentials are given.

In this conversion test, the "suite 2" case of a 0x0006 payload at index 0 should now expect reservedTag with payload index 0. The build-file tests change the same way, with the index still pointing at the first suite 2 tag. The tag-file parser's "not supported yet" message and any other use of unsupportedTag still need a look.